When the guidance scale is exactly 1, classifier-free guidance reduces to the prompt's own prediction, since the unconditional half cancels out. For a UNet that takes a single image per call, the pipeline still seems to run both the negative/unconditional and the prompt halves at every step, which wastes roughly half the denoising work. At scale 1 it should run only the prompt half. The result must match what a scale just above 1 produces, so users see no change in output, only faster generation.

Classifier-free guidance combines the two noise predictions as uncond + s·(cond − uncond). At s = 1 that is exactly cond, so evaluating the unconditional or negative-prompt half is wasted work. The pipeline probably still encodes both prompts and runs the UNet on both halves regardless of the scale. The saving matters most when the UNet reports takesSingleImageBatch, because each half is then its own network call. I want generateImages to detect a scale of exactly 1 and pass only the prompt embedding to the UNet, using the raw prediction as the guided noise.

I'm keying on exact equality with 1, not a tolerance. Near 1 the blend still mixes in a small amount of the unconditional prediction, and skipping it there would quietly change results. Scale 0 must keep running the unconditional half, because the output there is entirely the unconditional prediction. The negative prompt becomes irrelevant at scale 1, and its text encoding can probably be skipped as well. I still need to check where the batch is assembled and whether the multi-image path gives the same result.

The test builds a random model with the single-batch UNet and runs three DPM-Solver multistep steps. It captures the final latent through the progress callback. The latent at scale 1 should be within 1e-4 of the latent at nextafter(1, 2), where both halves still run. That shows the shortcut is numerically equivalent. The test also requires the scale-1 latent to differ by more than 1e-2 from the scale-0 latent, so the comparison can't pass just because prompt and negative prompt give the same prediction.